Importing a large or hostile CSV text into the string grid is slow and memory-hungry. The grid grows in steps of 1000 rows and widens column by column as the text is read. A text too big for the grid fails halfway and leaves the grid partly changed. Lines that end in a bare CR, or very wide lines, make parsing take quadratic time. The import should size the grid once, refuse oversized text before it changes anything, and stay linear.

Today the reader's Next clears its vector and builds a QString for every field. Skip runs Next into a throwaway vector, so even the progress pre-count allocates for every field. lineEnd scans char by char and is called for every field, so a line with many fields is walked over and over. When the text has no LF, each search runs to the end of the text. I want one walk over a record that calls back with (from, length, quoted). Next then builds the fields, and a new Count only adds to a counter without allocating.

lineEnd should be computed once per record. It can remember the next LF in a mutable member and use the vectorised QStringView indexOf. It then looks for a CR only up to that LF, and a delimiterBefore helper finds delimiters the same way. Next now appends instead of clearing, so the caller must clear the vector after each record.

The loader counts records and the widest record first, stopping at MaxRows. It checks the size against the import limits and only then touches the footer and sizes the grid.

Tests should cover CR-only files, a line with many fields, unclosed quotes, the MaxRows cap, and an oversized text that leaves the grid unchanged.